The people step has no per-holder, per-nation count of captives yet, so approval reasons that depend on captives held cannot be computed. That count is wanted for every step, and it should be built without allocating fresh memory each step.

The Game struct already keeps per-step scratch buffers, such as research_scratch and splash_victims, so that hot passes like landing hits allocate nothing. The people step's captive handling, which probably lives in people_subjects.cpp, needs to group captives by holder and by nation of origin. For each group it needs how many there are, how many of them are outside, and the earliest capture tick. Nothing in Game holds such a grouping today.

I'll add a small struct next to the other aliases near the top of the header. It carries holder and origin, both defaulting to -1, plus people, free and since. Game gets a reusable vector of these, kept in order of first appearance, so the output follows a stable order rather than hash order. A map would allocate and lose that order. The sibling code's ReasonWriter follows the same reuse idea. The step must clear the vector before filling it. Tests should pin down the grouping, the first-appearance order and that since is the minimum capture tick.